The control-mode and other game actions still carry names taken from the old UI menus and buttons, such as mnuJoystick_Click and cmdZoom_Click. They should be named for what they do, so that code and tests read clearly and are not tied to a vanished widget layout. Behaviour must not change.

The joystick handler mnuJoystick_Click sets scene.JoystickMode only when scene.Joystick is non-null and Detect() succeeds. Otherwise it shows "Cannot detect the joystick!" and returns. mnuKeyboard_Click just clears JoystickMode. The names tell you which menu item called them, not what they do. The same holds for cmdZoom_Click, optTrain_Click and the rest that Perform and PerformInfoAction dispatch to. So I'm renaming them by intent: SwitchToJoystick, SwitchToKeyboard, ToggleMapZoom, HistoryBack, ChooseTicketRow and so on. The bodies and signatures stay as they are. Keeping the old names as thin aliases would only prolong the confusion.

Each declaration, definition and call site has to move together, and so do the SDL joystick tests that call the joystick handler directly. Any other callers of these handlers, probably in frontends or other tests, still need a search. The tests should keep pinning the same things as before. A detected pad turns JoystickMode on. With no pad, exactly one message comes up and the mode stays on the keyboard. RestoreControlMode quietly falls back when no pad is present.